The main window's header mixes two concerns: the list window and everything involved in editing the record on display. The popup frame class, its seven action buttons, their group frames, the popup placement routine, the modify handler and an injectable factory for the detail panel are all declared inside the main window. Editing cannot be tested or changed on its own, and the detail side is typed through a generic view. The goal is to move popup and editing into their own component under the editing area. The main window should own the concrete detail panel and expose only what editing needs: the current key, the window tag, and a way to show a given list row.

Right now Frmmain's header declares CadrePopup inline. It is a QWidget subclass with a tag, a caption and a gradient paintEvent. Frmmain also owns the seven raw QPushButton members (Ajout, Modif, Supp, Consult, Visu, Voir, Ecoute), the Panneau frames that group them, AfficherPopMenus and Modif_Click, and a construirePopup step. Its constructor takes a FabriqueDetail, a std::function that builds a VueDetail, and falls back to the program's own panel when that is empty. The result is a list window that also knows every editing detail, and a detail pointer typed only as the generic view.

The cause is a missing seam. The editing logic has nowhere to live except inside the window, so the popup buttons and their handlers sit next to list loading and layout. A test of editing has to drive the whole window. I would rather have CadrePopup build its own groups and buttons, and have an EditionDetail object carry the table, the in-place editors, the cycles and the deletions. Frmmain then keeps a pointer to each.

I considered keeping the factory so a test could inject a fake detail view. Nothing seems to need a substitute, and the editing code has to reach into the concrete PanneauDetail's pages anyway. So I drop the factory and the VueDetail abstraction from this window, construct PanneauDetail directly, and make detail() return it. That also lets the std::function and QPushButton includes go from the header. Forward declarations of CadrePopup, EditionDetail and PanneauDetail are enough, and PopMenus stays a CadrePopup pointer.

EditionDetail will need a few things back from the window, so I add them to the public surface. AfficherCle shows the record for a key, as an override of Principale. tagFenetre exposes the window tag. definirTagQuitter lets the popup's add action set "1" while the manual entry stays open, so the launcher isn't shown again, and "0" afterwards. montrerLigne(haut, ligne) selects a row in the upper or lower list and shows it as a user click would, so record-sheet paging keeps the selection in step. I also add a catalogueIllisible_ string that holds why the catalogue could not be read at the last list load, cleared once a list loads. The upper list's delegate gains a length callback so in-place editing of names is capped at the column's length.

Edge cases: AfficherCle must behave when the key is no longer in the list. montrerLigne needs a guard for a row out of range. The catalogue message must clear on a later successful load, not stick around. And the popup's tag semantics ("Liste1", "Liste2" or a field name) now live in CadrePopup, so callers have to read them there. Other callers need to change too. Whatever constructs Frmmain with a factory, and code touching Frmmain's buttons or AfficherPopMenus, must go through edition() and PopMenus. I still need to check where VueDetail is used elsewhere before removing its include.

Tests should build the window, route through edition(), and check that committing an edit writes the expected column in the right table row. They should check that the two list positions agree after montrerLigne on either list. They should check that a delegate editor on the upper list refuses more characters than the column's limit. They should check that a popup add action leaves tagQuitter() at "1" during manual entry. Deletions and the quality buttons' qualiteChoisie signal deserve coverage as well.